The quick-commands panel and the terminal toolbar expose many public accessors whose only purpose is to let tests look inside them. Examples are the current view, the state text, the rows, the progress ring and the buttons. This widens the widgets' API and ties it to their internals. The public surface should be limited to what real callers need, and the tests should keep working.

Right now QuickCommandsPanel defines currentView(), which returns m_views->currentWidget(), and stateText(), which returns m_stateText's text only while the state card is showing. The header also has inline getters for the list card, rows, fade, ring, search box and so on. TerminalToolbar has the same pattern, plus barButtons(), which walks m_strip's children, and castsShadow(). Nothing outside the tests probably needs these. I want to drop them and let the tests find widgets through Qt's own lookup: findChild, accessible names and the QStackedWidget's current widget.

Some widgets have no distinct type or name to find them by, so I give them object names. The panel's ring gets "quickCommandsRing", and on the toolbar side the ring and the scroll animation get names too. m_strip was only a member so that barButtons() could reach it, so it becomes a local. The tests move to the new lookups, for example reading row names from the header's or item's accessibleName. They should still check which view is showing, the state text, the row order and that the ring is present.